Loading a patch text with tens of kilobytes of nested brackets makes the JSON patch reader take gigabytes of memory before it gives up. No real patch nests that deeply. Such text should be refused at once with an error that gives the line and column where the nesting goes past 8 levels. Brackets inside strings must not count.

JsonPatch::fromText reports syntax errors as "line L, column C: …" and field errors as a path such as "groups[0].tag: …". It probably parses first and checks the structure afterwards, so each level of 60 KB of '[' costs memory, and the whole text could need gigabytes. Limiting the depth inside the parser would still build everything up to the limit on some paths. I would rather scan the text before parsing: count every '{' and '[' as a level, close levels on '}' and ']', skip string contents including escaped quotes, and stop at the first bracket that opens level 9. The error there reads "nested deeper than 8 levels" and carries the same line and column format the parser uses. Real patches nest an object, an array and objects within it, so 8 levels leaves room.

The tests pin the exact positions. For 60 KB of '[' the error is at line 1, column 9. For "{\"a\":" followed by a newline, a space and ten '[', the error is at line 2, column 9, because the opening brace counts as a level. A tag made of ten '[' must not trip the depth check. It still reaches the normal length check and gets "is longer than 8 characters".